The test that kept texts stay whole across block ends fills each text with one repeated letter. A copy that puts a byte at the wrong offset inside a text would go unnoticed. Name copying is about to get a hand-written short copy, so the test should catch such slips.

Right now the test builds 4000 texts of length i * 37 % 700, and each one is a single letter, 'a' + i % 26, repeated. The exception is text 2000, which is 70 * 1024 'L's. It keeps each text through Keep, zero-terminated or sized, and later compares every kept copy with its original. With every byte of a text the same, a copy that shifts, swaps or repeats bytes inside that text still matches. That is exactly the kind of bug an inline copy in four-byte steps with a 3/2/1 tail could bring in. I'm moving Keep from a plain memcpy to such a loop, so I want the test to expose it.

The fix is to give each position j of text i the letter 'a' + (i + j) % 26, so no two neighbouring letters are alike. I keep the lengths as they are, so the sizes landing at block ends stay the same. They still cover every remainder mod 4, including empty texts where i * 37 % 700 is zero. I leave the long 'L' text alone. It is there for the block-size case, not for byte order.